When the updater is started in a mode that shows windows (for example an update list or the auto updater) on a machine with no display, Qt aborts the process. It should instead fail with one clear stderr line and exit code 1. It must leave nothing behind: no log, settings, socket or state.

Today WindowSystem::beforeApplication returns nothing. It leaves the environment alone when the run opens windows or when QT_QPA_PLATFORM is already set. Otherwise it sets the platform to offscreen. A windowed run with no platform named and no DISPLAY or WAYLAND_DISPLAY reaches application construction, and Qt aborts there. main also calls CUP_Log::CreateLog before beforeApplication, so the log is already written by then. I make beforeApplication return false only in that one case. A named platform still wins: even a windowed run with QT_QPA_PLATFORM=offscreen goes on. Windowless runs still take offscreen whatever DISPLAY says. Checking the display in main instead would split the platform knowledge across two places.

main has to move the call ahead of CreateLog. On false it prints a single line naming DISPLAY and WAYLAND_DISPLAY with fputs, because nothing Qt exists yet, then returns 1. The header comment needs updating too. The unit table should cover an X-only display, a Wayland-only display, neither, and a named platform. An end-to-end test should run each windowed mode without a display, with debug logging on. It should check for exit code 1, empty stdout, exactly one stderr line, and an unchanged sandbox tree.